The music fuzz target writes each input to a scratch file and changes the process's working directory so the sequencer can read the tune back from disk. That makes every iteration pay for file system calls. It also ties the run to a shared scratch folder and a global working directory. Yet it exercises no more of the sequencer than the text already parsed. I want the sequencer driven straight from the parsed description, with no disk round trip.

Right now FuzzMusic parses the input into desc. It then makes a music folder under FuzzScratchDir, writes the same text to fuzz.ini, saves CurrentDir, and calls ChangeDir into the scratch dir. Only then does it call StartMusic("fuzz", ...), which parses the file a second time through ParseMusicDescriptionFile. It changes back only after StopMusic. Reading the file again adds file system work and nothing else. If WriteScratchFile fails, the sequencer isn't exercised at all, because of the early return.

I'll split StartMusic. A new StartMusicDescription takes an already parsed MusicDescription and copies it into Music().description. StartMusic parses the file and hands the result over. On a failed parse it stores the emptied desc and starts nothing, which keeps the old behaviour of the failed parse leaving the description cleared.

The header needs the new declaration. The fuzzer can drop sys/stat.h and files.h. It calls StartMusicDescription(desc, ...) with the same seed and tempo as before. A test should pin that StartMusic on a missing file still leaves an empty description. It should also check that starting from a description produces the same bars as starting from the same text in a file.